Loading a language file decodes the entire file into text up front, even though a caller usually wants just one or a few identifiers. `LoadLangText(id, bytes)` parses a whole file to fetch a single line. For large files this wastes time and memory on text that is never read. The reader should work on the raw bytes and pay for decoding only the lines actually returned. Results must stay exactly as they are: the same texts, the same "??????" placeholder, the same errors and line numbers, for windows-1250 files and for UTF-8 files with a byte-order mark.

Right now `LangFile::parse` runs `decodeDataFile` over the whole byte array and keeps the resulting QString in `m_text`. It then scans that string for CR and LF, takes the field up to and including the first blank through `langIdentifier`, and records for each identifier a span that starts `kTextColumn` characters into the line. `text()` is then only a `mid` on the stored string. The index is cheap to query, but building it costs a full decode and a UTF-16 copy of the file. That is the cost I want gone.

The way out depends on a property of the two encodings. Line ends, the blank, the digits and the signs are the same byte in windows-1250 and in UTF-8. No other byte decodes to any of them, because multi-byte UTF-8 sequences use only bytes of 0x80 and above. So I can find lines and read identifiers straight from the bytes with `memchr`, and keep the same "search for CR or LF again only once passed" scheme. I only need to know which encoding applies to the line I finally decode. I detect the UTF-8 byte-order mark myself and start scanning after its three bytes. I still need to confirm that `decodeDataFile` chooses UTF-8 on exactly that mark and windows-1250 otherwise. If it doesn't, per-line decoding would drift from the reference.

I don't want the identifier logic written twice, once for QStringView and once for bytes. So the trimming, sign, all-digits check and early-stopping accumulation become a template over the character type. `langIdentifier` and `leadingIdentifier` feed it UTF-16 units, and the parser feeds it bytes. Only ASCII can form a valid identifier, so both paths agree, and the old `trimBlanks` helper goes away. I could have kept decoding each line to QString just to parse the identifier. That would bring the per-line cost back, which is the very thing I'm removing.

Each span now covers the whole last line carrying an identifier, in bytes, and the file keeps `m_bytes` plus an encoding flag. `text()` decodes that one line and applies `mid(kTextColumn)` to the decoded characters. The column therefore still counts characters, not bytes, which matters for UTF-8. An empty result gives "??????", as the zero-length span did before. On a field error I decode the faulty line for `fieldFault`. The `blank` I pass is a byte offset, so I need to look at how `fieldFault` uses it when non-ASCII bytes precede the blank in UTF-8. On error I clear `m_bytes` where `m_text` used to be cleared. The header has to swap `m_text` for the bytes, the flag and `decodeLine`, and the Span comment no longer refers to `m_text`.

The edge cases I care about start with broken UTF-8. A truncated sequence before a line end must decode the same way per line as it would inside the whole file. Since LF and CR are never continuation bytes, the decoder should close the bad sequence at the line boundary either way. A file that holds only the byte-order mark yields no lines. CR LF still counts as one break. An empty line is still skipped. `memchr` is only called with `from` below `size`.

The existing randomized test compares against a naive line-by-line reference, but that reference decodes with `fromLatin1` and draws only ASCII bytes, so it can't catch encoding mistakes. I'll switch it to `decodeDataFile` and add a byte-order mark to every fourth round. I'll also add bytes such as 0x8A, 0xC5 and 0xA0, which are windows-1250 letters or no-break spaces and can also form valid or broken UTF-8 sequences. That pins down the texts, the placeholders and the error lines across both encodings.